Start-up and the beginning of a live session report failure in two unrelated ways. MainWindow::Start_Up returns an optional error, so a successful start reads as "false". LiveSession::Begin returns a bare bool, and callers, this forwarding test among them, ignore it. Both should report success or failure, with a reason, in the same way, and the forwarding window tests should check that both calls succeed.

Today Start_Up hands back std::optional<ConfigError>. The tests therefore write `QVERIFY(!window.Start_Up())` to mean "it started", which reads backwards, and the fixture pulls the text out through `error->message()`. LiveSession::Begin returns a bool, puts the reason in Recording(), and is often called without looking at the result. Elsewhere Start_Up and Begin are moving to a common Outcome type that has ok(), a boolean test that is true on success, and why() for the reason. Once that lands, the old idioms in this test file no longer compile or no longer mean what they say. An empty optional was false on success, and the new type is true on success.

In the ForwardingWindow fixture I bind the result in the if-initializer, test `!started`, and pass `started.why()` to qFatal. The damaged-outbox test asserts `Start_Up().ok()`: a damaged outbox must still let the program start, and the notice appears afterwards. In the station-menu test I wrap `session.Begin("", now)` in QVERIFY. With an empty folder no recording is made, so it should succeed. The check makes sure the telemetry count below is not measured on a session whose Begin failed. The other test fixtures, the benches and LiveReceiver::Start need the same treatment.